When I transpose a song from the command line, I can only give a number of semitones. The resulting chords are spelled however the tool chooses, for example A# where a song in Bb should read Bb. I want to be able to name the key the song is going to, such as G, Bb or F#m, and have the chords spelled the way that key is written. The GUI dialog should get the same ability.

Right now RunTranspose passes args straight to ParseSongCommandArgs, expecting two positionals (N and SONG) plus -o. Then it calls ChordOps::Transpose with only the shift and the message sink. There is no way to tell it which key the result is in, so the sharp-or-flat choice can't follow the target key. SongWindow::Transpose is going to take a target key string, and ChordOps::Transpose is gaining a fourth parameter for it, so the CLI needs to pass one too.

I'll take the --key option and its value out of a copy of args before the shared parser sees it. That way ParseSongCommandArgs stays unchanged and doesn't have to learn a command-specific option. I'll check the value with ParseKey from the new SongInfo header. If --key is the last argument, or its value doesn't parse (say "g" or "Gmaj"), I print a hint and the usage line to stderr and return 2, the same as other usage errors. Without --key, targetKey stays empty and behaviour is as before. Tests should cover --key Bb spelling flats, a missing value, an invalid key, and --key placed before or after the positionals.